Today a chat-room front end has to keep one conversation per channel and private partner, looked up by key on the session. Opening the mind also always asks a name, greets someone and records the mind and name for the next start, even though a room has many speakers and nobody there chose anything. Commands that only append learned lines (vebix reply --learn) also lack the session's handling of a failed save: ask, Save As or rescue. I want one conversation that files each line under its own speaker and channel, or learns nothing. I want opening without a person, and one shared failed-save rule. A rescue report should say whether the whole mind or only the unsaved lines were written.

Right now ChatSession keeps a std::map from key to Conversation*. conversation(key) makes a Conversation on first use, built with that key, and the destructor walks the map deleting each one before the keeper goes. The header comment tells a chat room to call conversation(key) per channel. open() then always runs the person's part: the NameQuestion, the greeting, and the saved settings. A room opened "with unattended answers" still ends up with a fallback name recorded as the person's and the room's mind stored as the one to open next time. I think that is wrong for a room.

The key does not belong to the conversation. It belongs to each line. Conversation::Turn already carries speaker, text, key and a learn flag, so a single Conversation can serve every channel. So I drop the map and keep one Conversation* built in the constructor with keeper_ and delayResponses_. conversation() becomes a plain accessor and the destructor deletes that one object. Keeping a map of conversations that differ only by a string they pass along would duplicate state for nothing. It would also leave the per-channel lifetime question open. say() stays as the person's shortcut through speakerId(). I still need to check that Conversation copes when a turn for another channel arrives while a reply is being held, since all channels now go through one object.

For the room I add a withPerson option, true by default so the window and the terminal don't change. When it is false, open() stops after showMindLoaded. It starts autosave and returns Opened::Greeted without asking a name, greeting or saving settings. The Greeted comment then needs "(if any)". Autosave and closing stay the session's either way.

The failed-save loop is the other need. vebix reply --learn appends what it learned, and when that append fails it should behave like closing does. That means TryAgain, Save As, discard, keep open or rescue, not a separate ad-hoc path. So the private rescue() goes, and the logic becomes a free function saveOrAsk(keeper, frontEnd, save, userName). It takes the save step as a std::function, so closing passes a whole save while the command passes its append. Save As is pulled out the same way as saveMindAs. ChatSession::saveAs then becomes a call to it followed by savingWorks(). The refusal for a mind another front end holds open, and the recording of the new path in the settings, stay in that one place. The map include is replaced by functional.

There is an edge case in rescue. If another program cut the mind's file shorter, the lines read from it are gone. Then the rescue can only write the unsaved lines, not the whole mind. The person needs to know which happened, so showRescued gains a whole flag. Every front end overriding it has to take the new parameter, including the terminal front end, which is moving into its own header so the reply command can use it. Overrides marked override will fail to build until then, which helps.

Tests should pin the turn filing. A turn with key "#room" learns both the line and the reply under "#room". An empty key files under the speaker. Learn set to false still shows the reply and finishes but adds no lines. Beyond that, probably a test that opening with withPerson false asks no name and leaves the settings alone. Another should check that saveOrAsk reports whole false after the file was truncated.